The page window ("简谱窗口") gets in the way of the page-setup panel. It should first appear beside or below that panel, inside the work area and clear of the command column, so the panel's fields and buttons can still be clicked. A message box raised from the panel, such as one for a margin out of range, should stand above the page window rather than open behind it. A page setup, and hiding and showing the window again, should leave it where the user dragged it. These rules should be checked under real window managers (openbox and icewm), not only headless.

The desktop tests drive the program on an X server under a window manager with xdotool. They take their click targets from the same form laid out headless at the same screen size. The helper Geometry reads xdotool's getwindowgeometry output, and the test compares it with the work area. The new checks need more than that. I need the window's own client area as absolute screen coordinates, and separately the frame the window manager adds around it, because the panel and the command column must be clear of the whole framed window, while the work area must contain the pages themselves. It is unclear how much of the frame getwindowgeometry includes under each manager. xwininfo's "Absolute upper-left X/Y" and "Width/Height" lines state the client area plainly, so I will parse those instead.

For the frame I read _NET_FRAME_EXTENTS through the existing Property helper. That property lists left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two values must swap places. A window manager announces the frame only after it has reparented the window. The test therefore waits until Frame is non-null before it measures, or the outer rectangle would equal the client and the panel check would pass for the wrong reason.

The scenario needs three new input helpers: typing into a margin field, checking whether a window is mapped (xwininfo reports IsViewable), and dragging the window by its title bar. Window managers start a move only on pointer motion with the button held, so the drag holds button 1 and then moves in several synced steps, first a small offset and then the midpoint and the end, before it releases. The grab point is the centre of the frame's top strip, halfway down the top margin, which lands on the title bar under both managers. I also add a small Text helper for rectangles so failures print readable geometry. The test runs once per manager with SCOPED_TRACE. It skips if a manager cannot start, and it falls back to the whole screen when no work area is published.

The message check types 300 into the top margin, presses typeset, and waits for "提示". Then it asserts two things: the page window is still viewable (it must not be hidden to clear the panel), and in _NET_CLIENT_LIST_STACKING the box's index is greater than the page window's. Return dismisses it, and the test waits for the box to go.

For the kept place, the test drags the window and waits until the client geometry differs from the first one. It sets a valid margin, types 1.50, and presses typeset. It then clicks the toolbar's page button twice. The first click is queued behind the page setup, so it hides the window only after the setup has run. The second shows the window again, and the final geometry must equal the dragged one. I compare the geometries as Text strings so a mismatch prints both.

While here, I replace the bare index 25 for the export button with app::kExportPagesButton, matching the named button constants the other tests now use. The headless typeset tests cover the first placement below the panel on a 1024×740 work area. They also check that only the width follows the paper, and the desktop test is left to cover what only a real window manager decides: frames, stacking and user moves.